Opening an index on a file server is slow because reading the file's head, the tag directory and every tag header costs one small read each, and each read there is a network round trip. An index with many tags pays for every header separately, and on an unmapped file the head and directory come in pieces too. The opening, and any later reload after another process changed the file, should use far fewer calls, reading neighbouring data together. Nothing about what is read or checked should change, and the pages read at opening should stay useful afterwards.

Today `reloadAll` calls `readFileFacts`, which sizes the file and reads the head span with its own `readAt`, and then calls `reload`. The directory walk that follows calls `readTagHeader` for each entry in turn, and so `readHeaderPages` fires once per header. Without a map or a whole-file image, every one of these becomes a separate read through `readRaw`. Locally that costs little, but on a file server each one is a round trip, and that is what makes opening slow.

My plan is to turn `reloadAll` into a real function that takes a `keepPages` flag. It sizes the file first, through a new `readFileSize` split out of `readFileFacts`. When nothing is mapped, no image is loaded and `pending_` is empty, it fetches the first `kFirstRead` bytes in a single read. Those bytes cover the head, the directory and, in a small file, probably the tag headers too. The fetched spans go into `fetched_`. `readRaw`, when it is not overlaid, and `readFileHead` are served from that buffer first, and fall back to their usual read when the bytes are not there. For the headers, the directory reload collects every entry and its header offset before reading anything, and hands the offsets to `readAheadHeaders`. That function groups them: headers within `kHeaderGap` of each other are read in one call, the bytes between them included, and no call spans more than `kHeaderSpan`. After that the headers are read as before. Duplicate and in-header checks stay in the collecting loop.

The buffer must not outlive the reload, because another process may write between reloads. A guard therefore clears `fetched_` and `readingAhead_` on every exit, including when `fail` throws. At opening only, with `keepPages` set, the whole pages in the fetched spans go into `raw_`, as pages read under a lock do. I skip the first 1024 bytes, because the head changes outside tree writes, and I skip pages already cached. A failed fetch is simply not recorded, so the ordinary read reports the error. The `open` caller needs to pass true. The header-reading code in the tag layer has to split collection from reading.

Tests should check the following. Opening an unmapped multi-tag index gives the same tags and headers as before. A corrupt directory, with a shared header or a header under 1024, still fails the same way. A file shorter than `kFirstRead` works. After a reload no stale fetched bytes are served, which a test can show by changing the file from another handle and reloading. Ideally a test also counts read calls for an index with many tags.